Every widget-registration file carries its own private copy of the same helper. That helper turns a typed model and a widget constructor into a registry factory. There are now at least four near-identical copies: a `bind` that takes a lambda in several files, and a `factory<M, W>` variant in the property widgets. Each registration also repeats a lambda that only forwards `(m, port, parent)` or `(m, parent)` to a constructor. I want one shared way to register a widget for a model kind, usable from any registration file, so that adding a widget takes one line and the copies cannot drift apart.

In this settings file, `registerSettingsWidgets` relies on an anonymous-namespace `bind<M>` template. It wraps a maker lambda in a factory that `dynamic_cast`s the `DialogModel` to `M` and returns nullptr on mismatch. Each of the six registrations passes a generic lambda that calls the widget constructor either with or without the `UiPort`. For example, `VariableEditWidget` and `VariableCalculatedWidget` take the port, while `CalcGeneralWidget` does not. The standard and plot registration files have the same `bind`. The property widgets already have a better shape: `factory<M, W>` uses `if constexpr (std::is_constructible_v<W, M&, UiPort&, QWidget*>)` to decide on its own whether to pass the port. That removes every hand-written lambda.

I'll promote that property-widget version into the header next to `WidgetRegistry` as `widgetFactory<M, W>`, adding `<type_traits>` there. Then I'll delete every local `bind`/`factory` and switch each call site over. I chose it over keeping a lambda-taking `bind` because no registration here does anything besides forward to a constructor, so the lambdas are pure noise. The plot file's "map_profile_page" factory dispatches on several concrete page types under one kind. It can't be written as a single `M`/`W` pair, so it keeps its hand-written lambda.

One edge case: a widget might have both constructors, or a port constructor whose parameter types convert differently. The trait prefers the port form whenever it is viable, which matches what the explicit lambdas chose today. That still needs a look for widgets like `NameColourWidget`, which is reused across two models. A widget with neither signature becomes a compile error inside the template, which is acceptable. Tests should pin down three things: each kind here still produces a non-null widget of the right type for its model, a mismatched model yields nullptr, and port-taking widgets actually receive the port.